The documents source files are formatted inconsistently with the rest of the project. Some one-line function bodies sit on a single line, continuation lines use ad hoc alignment, and a blank line splits the Qt includes from the standard ones. The code should match the project's formatting style so that later changes produce clean, reviewable diffs without any change in behaviour.

In this file, defaultLogo and toQtPath are written as single-line functions with the body on the same line as the signature. The QImage constructor call in renderSvg aligns its wrapped arguments under the opening parenthesis. A blank line separates the Qt headers from cmath. Elsewhere in the documents code, the kCopiedFields table is packed three entries per line with column padding. All of this comes from an older or hand-applied style, not the one the formatter now enforces. I want the whole module reformatted in one purely cosmetic pass instead of fixing spots by hand as they are touched, so that functional changes later don't carry whitespace noise.

The rules I'm applying are: function bodies always go on their own lines with braces, wrapped arguments get a fixed continuation indent instead of alignment, one list element per line, and includes are kept in a single block. The include change needs care. Merging the blocks means a sorting formatter could reorder them, so I'll check that cmath still compiles where it lands. Nothing semantic changes, so the test is simply that the build and existing tests still pass and that rerunning the formatter produces no further edits.